Settings files saved as UTF-16 are not understood. Windows PowerShell's ">" and Notepad's "Unicode" option both write UTF-16 with a byte-order mark. When the program reads such a file, the NUL bytes and the mark get in the way, so keys like quality, type and number are ignored as if the file were empty. A file that starts with a UTF-16 byte-order mark, little- or big-endian, should be read as the same text saved in UTF-8 would be, within the same size limits, so users do not have to know which encoding their editor chose.

Today `read_text_file` opens the file and calls `read_file` straight into the caller's `data` until `size` bytes are in or the file ends. It then hands the raw count to `decode_text`. Nothing looks at the encoding. A UTF-16 file therefore arrives as a mark followed by every ASCII character paired with a zero byte. Whatever parses it later, probably the settings reader, sees no recognisable key. The fix belongs in this function, so every caller of `read_text_file` gets the same behaviour.

The obvious shortcut would be to keep reading into `data` and convert in place afterwards, but that does not work. The header says `size` is a limit on the text the caller receives, and for UTF-16 that text is UTF-8. The ratio is not fixed: ASCII shrinks from two bytes to one, while a character like "ж" stays at two and anything from U+0800 to U+FFFF grows from two to three. The number of raw bytes needed to fill `size` is therefore unknown, and growth during in-place conversion could run past the end of the buffer. I also don't want to read the whole file into a separate buffer, because that has no bound. So I read through a fixed 4096-byte stack chunk and append the converted output to `data`. Plain files are copied with `memcpy`, clipped to what is left of `size`. The loop stops once `used` reaches `size`.

Decoding has to keep state from one chunk to the next. The mark is only looked for at the start of the first chunk: FF FE means little-endian and FE FF means big-endian, and the two mark bytes are dropped. A chunk can end in the middle of a 16-bit unit, so the odd byte is held until its partner arrives. A high surrogate is held in the same way until the next unit. If that unit is a low surrogate, the two combine into one code point above U+FFFF. If not, a U+FFFD goes out for the orphan and the new unit is handled as usual. A low surrogate with no high one before it also becomes U+FFFD. That is what ordinary converters produce, and the replacement is three bytes of UTF-8.

The limit must never split a character. The encoder works out the UTF-8 length first, and if that many bytes do not fit in what is left, it returns `size`. That ends the text at the last whole character and also stops the loop. The output count, not the raw count, is what goes to `decode_text`, so whatever that function does to the text now applies to the converted text.

The header comment should now say that a UTF-16 mark of either order is honoured and that `size` counts UTF-8 bytes. The new code uses `std::min`, `memcpy` and `std::uint32_t`, so it needs `<algorithm>`, `<cstring>` and `<cstdint>`.

For tests, the existing settings cases are the right place. Every case should be written three ways, as UTF-8 and as UTF-16 in each byte order, and all three must give the same parameters. That covers the line-count limit and the one-whole-read boundaries for the converted text as well. A small helper that turns the one- and two-byte UTF-8 in those cases into UTF-16 with a mark is enough. I also want one case that stresses the size mismatch: a "#" followed by 600 Cyrillic letters, which is 1200 bytes of UTF-8, and then "type=3". The test expects type 3, which shows that a line longer than one read, arriving in the second read, is not swallowed by the comment that started in the first. The UTF-16 forms of that case fit in a single 4096-byte chunk, so they do not put multi-byte output across chunk ends.